Every operation that writes the history — filling from the bundled history, importing, typing a draw, cutting or dropping issues, rebuilding from the backup, updating online — needs the segment base and the last-two-draws state passed in by each caller. The CLI and the GUI each repeat this. It is easy to get wrong or let drift. The writes should pick up that setting from the open history itself, so callers pass only the store and their actual inputs.

At present `CliContext::open` creates the `HistoryDocument`. When the store is empty and a bundled file exists, it calls `fillFromBundledHistory(store, *bundled, segmentBase, sp)`. The GUI does the same and also threads `settings_->segmentBase` and `sp_` through `appendManualDraw`, `importHistoryFile`, `cutToIssue`, `dropLastIssues`, `rebuildFromBackup`/`replaceHistory` and the update choices. The base is a property of the open history, not of each call. I'll keep it in a writer context owned by `HistoryDocument` and hand that context to the store while the document lives. I'll clear it in the destructor so that no stale pointer is left behind.

Here, the document gets its segment base right after it is built and before any fill. Otherwise the bundled fill would run with a default value. `setSegmentBase` validates with `limits::validSegmentBase` and throws `InputError` for anything other than 0 or 1. The CLI's existing catch is for `Error`, and it only covers the fill. Probably `InputError` derives from `Error`, but it is worth checking how the open path reports it. Tests should pin that a bundled fill and an import use the document's base, and that a bad base is refused before anything is written.